The production test helpers, and the test sources around them, do not follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace name, and many SQL strings, initializer lists and calls run past the line width the formatter now enforces. Running the formatter over the tests therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. I want these sources brought into line with the formatter's output, with no change to what the helpers execute or what the tests check.

The helpers in the `producao` namespace each wrap one operation for the tests. `executa` runs SQL against a `Banco` with an optional parameter map. `preparaInstalacao` resets `TB_GESTOR`, stamps the scrambled version and competence into `TB_CONTROLE`, reloads the controls and fixes the session date. `acao` inserts one row into `TB_ATENDIMENTO_ACOES`. `atendimentoComAcoes` creates an attendance and adds simple actions for the line numbers it is given. All of this works. The only problem is layout. `namespace producao {` keeps its brace on the same line, and several statements are laid out for a wider line than the formatter now allows. Examples are the long `QStringLiteral` SQL in the gestor insert, the `BDQEP` update that no longer fits on one line, and the `Acao{...}` construction.

The cause is that the formatting rules and the existing layout have drifted apart. The rules now put a namespace's opening brace on its own line, as functions already do here, and use a narrower column limit. The fix is to run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again and would not match what the tool produces the next time someone runs it. Loosening the rules to fit the old layout is another option, but the tests should follow the same style as everything else.

The risk is in the string literals. The SQL inside `QStringLiteral(...)` is built from adjacent literals that the compiler joins. Moving the opening quote onto a new line and re-indenting the pieces is harmless, because the text inside each quoted piece keeps the same characters, including the trailing spaces that separate column names. I will check that no split lands in the middle of a quoted piece. Breaking a literal inside quotes would change the SQL, while breaking only between pieces does not. The same applies to the `u"..."_s` pieces in the bulk-load test, where the formatter also splits some existing pieces into adjacent ones at a space, keeping the joined text the same. The non-ASCII text, such as "SECRETARIA MUNICIPAL DA SAÚDE" and the accented patient names, must stay as it is. Parameter names like `:NOME`, `:SEC`, `:V` and `:C` must keep matching the map keys.

Default arguments and parameter order must not change. Wrapping the `atendimentoComAcoes` signature so that `const QString &cmpt = QString()` moves to its own line only changes whitespace. The `Acao` aggregate keeps its fields in the same order when spread over three lines, which matters because it is brace-initialized by position.

Other test sources need the same pass. Their anonymous namespaces switch to the brace on its own line. The long `InsercaoEmLote` SQL and the `UPDATE TB_ATENDIMENTO` call get rewrapped. The packed `c.colunas` initializer in the golden cases becomes one pair per line, and the `QTest::newRow` chains in the backup-name tests are re-broken. The remaining test files probably need a look too, since any that are not reformatted will show up in the next formatter run.

No new test is needed, because no behavior changes. What matters is that the existing suites still pass unchanged. The golden-line cases are the strongest check: if a SQL string or a column value had been altered, the comparison of generated bytes would catch it. A formatter check over the test tree, reporting no changes afterwards, confirms that the layout now matches the rules and stays that way.